The save dialog for the list's PDF print-out gives no touch keyboard, so on a touch-only station the file name cannot be typed. The member-file save dialog already offers one. The PDF dialog should offer the same keyboard so both save paths are usable by touch alone.

choosePdfFile builds a save dialog. It suggests a name: 一覧.pdf when there is no member file, or else the member file's base name with .pdf. It sets cancel-as-error and calls showSave. It never calls setKeyboard, so the user gets no on-screen keys to edit the name. ShowListFrm::SaveDataCmd_Click, by contrast, hands its dialog the list's keyboard as an inline spec (the Travik.KanaABCQuorinOCX control with its mkOutputChr/mnOutputChr and mkVisibleKey/mnVisibleKey pairs). Copying that literal a second time would let the two drift apart. So I'm moving it into a shared lookupkit::fileNameKeyboard() helper, which needs a new lookupkit/FileNameKeyboard.h. Both call sites then ask for it by name. The settings dialog in TavimoMainFrm also sets a keyboard, with a number pad. I should check whether it wants the same spec before touching it.

The existing .pdf suffix handling and the empty-name check stay as they are. A test should confirm that the PDF dialog's keyboard spec equals the one the list's save dialog gets.